The Qt test fixture that starts one QApplication for the whole test program, and the helper that answers modal boxes as they pop up, are locked inside one test file. Other widget tests, such as one that checks whether button captions fit or get cut off, need the same setup and cannot reuse it. They would have to copy it. Those tests also need to inspect the box itself before it is answered, not just its title, text and buttons. Every widget test should share one fixture and one answering helper.

Right now this test file defines its own Ecran fixture inside the anonymous namespace. Its SetUpTestSuite builds a function-static QApplication named "test_app_qt". The file also defines textes_boutons and the Repondeur struct. Repondeur runs a zero-interval QTimer that finds the active modal widget and records a Vue of its title, text, visible buttons and input default. It then calls the optional pendant hook and clicks the chosen button, or OK by default. Everything in that anonymous namespace is private to this translation unit, so a second test program cannot use it.

I want a test that looks at the real box widgets, to check that captions drawn by BoutonQt fit inside the area they are given. That area now comes from the style's PM_ButtonMargin rather than the fixed 2-pixel horizontal inset. That test needs the same QApplication setup and the same auto-answering. It also needs to reach the QWidget of each box while it is still on screen. So I am moving Ecran, textes_boutons and Repondeur into a shared header, tests/app/ecran_qt.h, in the optolink::essai namespace. textes_boutons becomes inline there. Repondeur gains a regarder hook, called with the box just after the Vue is recorded and before pendant runs. I am choosing a shared header over a helper library because everything involved is small, and the timer lambda is already written inline.

In this file, the local definitions go away along with the includes only they used: QDialogButtonBox, QInputDialog, QMessageBox, QTimer and map. The file includes the new header instead. The existing using namespace optolink::essai is enough for TEST_F(Ecran, …) to find the fixture from inside the anonymous namespace. The application name becomes the more general "test_qt". Since the QApplication is still a function-local static, each test program still creates exactly one, however many suites use the fixture. Because regarder is optional and checked before the call, existing tests behave as before.

The existing tests here, such as MessageBoxesAnswerOkOrAnnulerInFrench, should pass unchanged. That shows the move kept behaviour intact. The new caption test should use regarder to check each button's caption against the caption area and word-wrap layout that BoutonQt now exposes.